The moving standard deviation source no longer compiles. `std_dev_into` is missing its closing brace, and an older second definition of `std_dev_internal` sits inside it. The build must succeed again with one `std_dev_internal`, and its results must not change.

`std_dev_into` fills `out` with each window's m2, then turns that into `sqrt(out[i] / pd)` from index `p - 1`. A NaN m2 marks a window with no deviation. The function never closes, though. Right after that loop comes a leftover `std_dev_internal` that allocates its own `means` buffer and calls `internal::window_sums::welford`. That is a function defined inside a function, and it clashes with the one-line `std_dev_internal` that delegates to `series_from(v, p, std_dev_into)`. I keep the one-liner, since it is the path the surrounding code is built around, and drop the stale block so the brace closes `std_dev_into`.

With the leftover gone, `window_sums::welford` probably has no caller. I plan to remove it, its `welford_batch` helper and its declaration, after checking for other uses. The same broken build also needs `dc_into`'s stray duplicate extreme calls, and its `growing_*` calls changed to `window_*`, cleaned up, along with the `sums_to_zero` call in `window_means`. The old block returned all NaN for `p == 0` or `p > n`, and whether `series_from` does the same still needs a look. Tests should pin NaN in the first `p - 1` slots, NaN for windows holding a NaN, all-NaN output for out-of-range periods, and values matching a per-window reference.